The shell's web-source reader treats local files differently from the rest of the app. It opens and checks paths with its own filesystem and stream code, so a local path accepted here might be rejected elsewhere, or the other way round. For example, a directory could be opened as if it were a document. Local files should be recognised and read the same way everywhere.

Right now `readLocal` builds a `std::filesystem::path` from the UTF‑8 string and reads it through an `ifstream` with `istreambuf_iterator`. It returns nothing only when the stream fails to open, so it never checks that the path is a regular file, and it ignores a bad stream partway through the read. `readAprsSource` repeats the same u8string conversion and calls `is_regular_file` without an `error_code`, so a filesystem error there could probably throw. The platform files layer now exposes `isReadableFile` and `readWholeFile`, and the web window and settings keys are moving onto them. I will use these here too rather than keep a private copy of the path conversion.

`readLocal` becomes a thin wrapper that turns the byte vector into a string. The APRS branch uses `isReadableFile`, which also rejects an empty path. Once this is done, the `<fstream>` and `<iterator>` includes are no longer needed. A test should check that a directory or a missing path gives nullopt from `readLocal`. It should also check that an APRS local file is still submitted like an address, and that a non-file path falls through to the other branch.